The main window has an Easy Process checkbox, but ticking it does nothing. Users expect it to switch to a simple rename mode: pick exactly one file from a separate file list, type a new name and extension, optionally include a space, and press Rename. This mode needs to exist so single-file renames don't require the full selection and action workflow.

Today the work area stack is built from a fixed initializer list of four panels: Selection, Action, Options and Help. RenderWorkArea walks the same literal list to find the visible panel. Adding a fifth panel would mean editing both lists and keeping them in sync. So I'll store the panels once in a member vector, panels_, and have both the builder and the renderer iterate it. Then the new single-process frame joins the stack like the others.

The header also needs a second file list, file2_ with its own FileListModel. File1 allows multi-selection, but Easy Process must hold at most one picked file, which comes from s_.easy.SingleFileIndex rather than from the view's own selection. I'll keep file2_ in NoSelection mode and switch to SingleSelection only briefly to set the current index. RenderFile2Selection does that and skips an out-of-range index. RenderEasyProcess redraws the panel state after clicks, key presses and text edits. Tests should confirm that picking and unpicking updates the highlight, and that reloading the file list keeps the picked entry in step with the file list.